The console program still builds in pieces. Saving downloaded records to a file, the `scan` command, the console windows and the window's dialogs are each compiled in only when the build happens to define the matching switch. This means a build can come out where `download --out` refuses to run, `scan` is an unknown command, running with no arguments prints usage instead of opening the windows, or a dialog just says it is not available. Export, discovery, UI and the dialogs libraries are now always part of the build, so every build should offer all of these features without conditions.

Today the CLI source wraps two things in preprocessor guards. The include of pelexport/FromRecords.h and the whole `--out` branch of CmdDownload sit behind PELMAR_HAVE_EXPORT. When that is undefined, CmdDownload rejects `--out` early with a usage error and skips the SetIsFormatFileExist call on the save options. The ScanCommand include and the `scan` dispatch in Run sit behind PELMAR_HAVE_DISCOVERY. Outside this file, main only opens the windows under PELMAR_HAVE_UI. The window code has a family of PELMAR_UI_HAVE_* switches, and when the dialogs library is missing it falls back to QInputDialog/QMessageBox prompts and "not available" messages.

These switches were useful while the libraries were being brought up. Now that the libraries are always linked, the switches only hide the real behaviour and leave dead branches behind, including a fallback error message that users should never see. I am removing the guards rather than forcing the macros on in the build files. Keeping them would preserve two code paths nobody builds, and anyone could drop a definition and quietly lose features. Each `#if`/`#endif` pair goes. The `#if !defined` rejection block in CmdDownload is deleted outright, so `--out` always reaches the empty-name check and then the save path. SetIsFormatFileExist now always runs on the save options. The includes become unconditional, and the FromRecords include moves up with the other project headers.

The rest moves together. The UI entry point calls RunConsole unconditionally for no arguments or `--screenshot`. The prompt header always aliases PromptBase to DialogUserPrompt, and the hand-rolled PromptBase class and its implementations are deleted. MainPrompt's dialog methods call the dialogs directly. frmMain always installs the autoScan_ callback. The screenshot helper always lists and builds every dialog. The build scripts that defined the macros should stop defining them and must link pelexport, discovery and the dialogs libraries into every relevant target. That still needs a look, along with a grep for any other PELMAR_HAVE_* or PELMAR_UI_HAVE_* use.

Tests should cover several cases. `download --out ""` still yields the "--out needs a file name" usage error. `download --out` with a valid name reaches the writer path and returns 0, or 130 when stopped. `scan` dispatches to RunScanCommand instead of falling through to the unknown-command handling. A download without `--out` still prints the table.